In decodeWithQt, both successful outcomes fill in the decoded frame separately: the plain colour JPEG fast path and the general Qt path. Each sets the image, pixel format, DPI with its default, and Ok status on its own. The two copies can drift apart, for example if one gains a field the other forgets. The function should fill in a successful result in one place only, with no change in behaviour.

Today decodeWithQt returns success from two places. One is the plain colour JPEG fast path: format is Jpeg, the header says Rgb24, frame is 0, and jpegdecode::decodePlain gives a non-null image. The other is the end of the general path, after the stored image is ready. Both move the image into out, set out.format, take dpiX and dpiY from the header with kDefaultDpi as the fallback, set Status::Ok, and return out. The only differences are the image and the pixel format: Rgb24 in the fast path, pf at the end. I want one small local lambda that takes those two and does the rest. I define it just before the JPEG branch and call it from both places.

A separate helper function would need header and out passed in. A lambda that captures by reference keeps it short. It returns out by value, which copies out, where the current direct return of the local out is elided or moved. All failure returns, such as OutOfMemory, stay as they are. If decodePlain fails, the code still falls through to the QBuffer path, since the lambda runs only on a non-null image. No test needs to change. The existing decode tests should still pass, checking format, DPI defaults and status on both paths.